The x64 library can now reach 32-bit sources through a worker: the worker opens them, acquires from them and shows their setup. Setting a capability on such a source does nothing useful, because ScnSetCapability treats every handle as one the library talks to directly. Settings like duplex must reach 32-bit sources the same way they reach native ones, so that a host can configure a batch before acquiring.

Today ScnSetCapability checks the handle and ManagerConnected(), masks the capability to 16 bits and sends it through the local Source Manager. A handle opened through the worker is not a source this process's manager knows, so the call fails or goes to the wrong place. The other entry points, ScnAcquire, ScnShowSetup, ScnOpenSource and ScnCloseSource, already ask the bridge whether a handle (or, in ScnOpenSource, an identity) belongs to the worker and hand it off. I give ScnSetCapability the same early branch, placed before the null and connection checks, because with no 64-bit Source Manager the local connection may be absent while the worker's connection is up. I am assuming IsWorkerSource handles a null handle, and that still needs a look.

The bridge has to send the new value across, and it cannot tell how many bytes newValue points to. So I expose SettableValueBytes. It returns the size of a TW_UINT32 for fixed-point settable capabilities, the size of a TW_UINT16 for the others, and 0 for capabilities that are not settable, which the bridge should refuse. A test should set CAP_DUPLEXENABLED on a worker source and check that the acquisition then yields duplex pages. It should also check that a capability that is not settable fails.